When the link to the drive drops while a motion is running, such as a jog, an analysis excitation or a recorder that is armed, nothing arranges for that motion to be stopped. Today a stop is only kept if the window tries to send it and finds no link, and then the user gets a "no link" message even though the lost link was already reported. A damaged reply or a drive that froze for a while can still leave a usable line. Stops for running motions should go out on that line at once after a drop, and be retried until the drive takes them, without waiting for the user to reconnect. The window's own later stop should stay silent.

Right now the stop keeper only learns about a motion when the window calls Send. If ConnectedFlag is clear, it keeps the writes and shows the no-link message. If the drive does not answer, it keeps the writes and gives up the link. So a run still going when the link is dropped has nothing kept for it until its window gets around to stopping. Even then the user sees a second message about a link whose loss was already reported. The cause is that the keeper has no record of which runs are under way.

I'll let the window declare what it owes when a run starts. Owe stores the stop writes under the motion name, and a newer Owe for the same motion replaces the older one. Settle clears it when the run ends by itself; the FRA dialog calls it when completion is seen. A taken Send clears it too. A Refused Send leaves it owed, because the run may go on. LinkDropped moves every owed stop into the kept list with a dropped mark, and from there SendKept pushes them out on the line. I considered having the windows react to the drop themselves, but a window may already be gone by then. Keeping the writes bound to values inside the keeper fits the existing rule that a kept stop never calls into a window. A quiet flag lets something like a recorder disarm go out with the others while staying out of what the user is told.

Edge cases come from the window's own stop arriving after the drop. If the dropped stop is still kept, Send with no link refreshes its writes and returns NoLink silently. If SendKept already got it taken, Send must also stay silent and keep nothing. The keeper can't tell that case from the kept list, so it records those motions in stoppedAfterDrop_, and a fresh Owe clears the record. After a new Owe, a no-link Send warns and keeps as before. TakeOver has to carry the owed stops along with the kept ones. The NoLink comment and the header notes change to match, and StopExcitation shares its writes with the owed stop.

Tests should walk an owed stop from start to drop in several cases. Still running, it is kept. Stopped by the window, settled, or stopped under another motion's name, it is not kept, or only this one is. Refused, it is kept. After the drop there should be exactly the one stop write on the line and a silent, empty no-link Send afterwards. An unanswered send should keep the stop for a retry. A re-owed run should get its message again.